The password-file broker test works around a mosquitto quirk on its own. When started by root, mosquitto switches to the user "mosquitto", who cannot enter the test's folder. So this one test looks up its user's name and writes it into the broker config. That belongs with the shared test broker, so the test should carry only the settings it actually checks.

Today, in TheProgramLogsInOnlyWithAPasswordFileOfItsOwn, the test calls getpwuid(geteuid()) and asserts that a name comes back. It then builds the broker config with "user <name>", "allow_anonymous false" and "password_file <path>". The reason, as the comment says, is that a root-started mosquitto drops to the "mosquitto" user and then cannot read the password file in the temporary folder. The Broker class is moving out of the shared test header into tests/support/Broker.h. That is the natural home for this concern, because any test whose broker reads files from its temporary folder has the same problem.

I drop the user lookup and the pwd.h include here, and pass only "allow_anonymous false" and "password_file". I keep unistd.h for now. I still need to confirm that the broker in tests/support/Broker.h deals with running as root, probably by setting the user itself. Without that, this test would fail when run as root. The test should still pin down that the broker starts with anonymous access off and the password file in place, and that the program logs in only with its own password file.